The image window does not snap to the screen's edges or to the client's other windows. Its constructor only carries a placeholder comment. The main, private-message and multi-line edit windows are getting this snapping now, and the image window should behave the same way.

TFormImage's constructor builds a layout around the view and stops at a note saying edge snapping joins once the snapping component exists. That component, TWindowDockVcl, now exists, and the sibling text windows (TFormPriv, TFormMEdit) attach one in their constructors. So the image window is the gap. I follow their exact pattern: create a TWindowDockVcl parented to the form, name it "WindowDockVcl1", and call SetDockOtherWindow(true) so it snaps to the other client windows as well as the screen. The debug form skips that call and snaps only to screen edges, but the image window belongs with the text windows. Parenting it to the form means Qt owns and destroys it, so the destructor needs nothing new.

I also need to include "controls/widgets/WindowDockVcl.h". A test should check that a created image window has a child named "WindowDockVcl1" with docking to other windows turned on.